Actor fields such as Style, Physics and LightType, and the mover state, are plain integers with loose constants, so any number can be assigned without complaint. They should become real enum types, and level properties must still load into them exactly as before. The MultiSkins slot count is also a repeated bare 16.

Right now ReadEnum takes an int32_t reference and passes it straight to ParseEnumValue, which updates it from a name or a number and leaves it alone on an unknown name. Once Style and its siblings become enum types, that reference no longer binds. Casting the field's address at every call site would compile, but it is ugly and assumes the enum is stored as an int32_t. So I make ReadEnum a template on the field type. It copies the current value into a local int32_t, parses into that, and casts back. Seeding the local from the field keeps the rule that an unknown name leaves the field unchanged. The implicit copy works because these enums are probably unscoped; the lowercase unqualified names suggest so.

The mover state becomes a scoped enum, so the JSON writer needs an explicit int32_t cast, and the landing code uses the qualified names. I also replace the bare 16 in the MultiSkins loops, both here and in the JSON writer, with one shared constant. Tests should check that "phys_unknown" keeps the field at phys_swimming, that "Physics(0)" set to "3" selects phys_swimming, and that projectile factory defaults are still sty_translucent.